The command-line tool cannot be run quietly. Every message, including information and warnings, goes to its output stream, and on a terminal it also draws progress lines. This makes it unsuitable for cron, where any output becomes mail. The wanted behaviour is a quiet mode in which only errors are printed and progress is not drawn. Warnings should still be counted. Every message should still reach whoever wants a record of it, such as a log, even when it is not printed.

Today TConsoleDialogs::Message picks a prefix by type and writes the prefix and the one-line text to FOut unconditionally, then flushes. Choose goes around Message entirely: it ends the progress line and prints its own "Info:" line with fprintf. Progress returns early only when the output is not a terminal. So nothing lets a caller silence the chatter, and nothing but the console sees the messages.

I'll give the constructor a third argument, quiet, and store it as FQuiet. Message builds the shown line once. It passes that line to an optional OnMessage callback so the caller can log it, and it prints only when not quiet or when the type is Error. Warnings increment FWarnings so a caller can report or act on them at the end. I'll also skip empty text entirely. The old code would have printed a bare prefix for it, and that line is useless in a log and in mail. I'm rerouting Choose through Message as Information rather than adding a second quiet check inside Choose. That way its note is logged and silenced by the same rule as everything else. I need to check that Message itself still ends any pending progress line before printing, since Choose no longer calls EndProgressLine directly. Progress also returns when FQuiet is set. Carriage-return lines have no place in cron output.

The button handling after printing stays as it is, so return values don't change with quiet. Callers that build TConsoleDialogs need a look for the new argument, and the global option parsing must pass --quiet through. A test should verify four things: in quiet mode an Information or Warning writes nothing to FOut but still reaches OnMessage; an Error is printed either way; FWarnings counts warnings; and empty text produces neither output nor a callback.